Lengths close to the largest position (2^63 − 1 minus a little) can stand in several places. These include a text-to-text map entry, an unknown field, a group, a held record, or any record that holds an Asset. Today the codec measures the position of a length inside a map entry from the entry's own start rather than from the record's input, so its verdict on such lengths depends on where the entry sits. I want these lengths judged by one consistent rule, and I want a differential test showing that our codec and libprotobuf refuse exactly the same inputs here.

ReadLength reads a varint length and checks it against the position after it, counted from `begin`, and against the bytes left before `end`. For a record's own fields, `begin` is the start of that record's input. DecodeMapEntry, though, sets its own `begin` to `entry.data()`. Inside a map entry, "position plus length" is therefore computed as if the entry were a standalone input. The same applies to SkipField for unknown fields in the entry, since it receives that `begin`. A length of 2^63 − 1 − d overflows once the position passes d, so the outcome depends on which origin is used. The same bytes placed inside an entry, or after some earlier fields or entries, give a different result than the rest of the decoder's rule would predict.

The cause is that the entry gets its own origin. The fix is to pass the record's `begin` into DecodeMapEntry and count positions from there, while `end` still closes at the entry's end so nothing runs past it. The Decode call for kStringMap has to pass `begin` through. I considered the other origin the code suggests, letting every nested piece count from its own start, and I reject it for map entries. An entry is part of the record's input, not a record of its own. Held records (kMessage, kMessageList) are different: their input is their payload, just as when they are decoded alone, so they keep counting from the payload. I will add comments to ReadLength, SkipField and those cases so the two origins are stated rather than implied.

Groups are measured from their start key inside the enclosing record's input, so their fields cannot overflow that input. A held Timestamp inside a Release counts from its own payload and reports the error values of its own file. These are exactly the boundary cases where the verdict flips between invalid-length and unexpected-EOF. The codec's unit tests should pin them with specific bytes (the f3/f4/f5/f6 lead bytes) and specific error values.

The differential test does not care about which error value is returned. It checks that our codec and libprotobuf's DynamicMessage agree on accept or refuse, and that both match the expected verdict. For each place a length can stand, I write the nine-byte varint of 2^63 − 1 − d for d from 0 to 20 with an empty payload, and expect a refusal. Where a small length is legitimately valid for both, I also add a "\x03abc" payload and expect acceptance. The places are: the entry's key and value; a third field inside the entry, which gets no acceptance case; a value after an earlier key; an entry after earlier fields; the Asset's own field 2; an unknown field 31; a group inside a Release; and a held record inside a Release.

I find the records that hold an Asset from libprotobuf's descriptors rather than from our tables. That gives an independent view, up to two levels of nesting, and each Asset input is wrapped in the matching Delimited layers. I assert at least nine holders so a schema change cannot silently shrink the coverage. I also require more than 1000 refusals and more than 50 acceptances, so the loops cannot quietly run empty.

For the helpers, Tag and Delimited write keys and lengths through CodedOutputStream and WireFormatLite::MakeTag, so the bytes are libprotobuf's own. That needs the wire_format_lite header and `<functional>` for the shape type. I use base::Hex in SCOPED_TRACE so a failing input is readable, which needs base/format.h. The header comment of the test file should mention this third kind of check.